The pane layout and point clamp tests leave two numeric edges unchecked. No layout case has a fitted picture height that falls outside int32, either above or below, so nothing pins down that such heights saturate rather than wrap or produce garbage offsets. No clamp case feeds a coordinate that is below zero only by a denormal amount. The tables should cover both, so that a later change to the float-to-int conversion or to the floating-point state cannot quietly change the results.

The layout helper fits a picture into a pane by dividing a pane dimension by the picture's aspect ratio. With a 1:2 picture that ratio is 0.5, so a pane width of 2^30 gives a fitted height of 2^31, one past INT32_MAX. As a float, INT32_MAX is itself 2^31, so the comparison with the pane height ties. In that case I expect the rectangle to fill the pane at 1073741824 by INT32_MAX with the flag false. A pane width of INT32_MIN gives -2^32, which should saturate to INT32_MIN. The vertical offset is then (100 − INT32_MIN) / 2, which is 1073741874, with the flag true. Writing these two cases into kDegenerateAreaCases fixes the saturating result in place. Reasoning about it in prose would not.

For the clamp I want a row with negative denormals, -0x1p-140f and -0x1p-149f. They are below zero only when denormals are not flushed to zero. The comment should state that this holds for the module's floating-point state, so that the expected 0.0f, 0.0f is read as a real clamp and not as a value that was already zero.

Saturating conversions probably raise the invalid flag. So the thread float state table elsewhere probably needs a Windows-default entry with only that flag raised. That would let these rows run under a state where the flag is already set. Whether each row restores or tolerates that flag still needs a look. The tests should pin the exact rectangles, the offset, and the clamped values.